When a format learns the host's name while the plug-in is still being constructed, the plug-in's own host table is never consulted, and the host is reported as unknown (0). Host identification should give the plug-in's id whenever the format reports the host, including during construction.

Today SetHost asks the virtual LookUpHostID to map the name, and the base version returns 0. A plug-in supplies its table by overriding it. That fails when a format calls SetHost from inside the base constructor chain. At that point the derived object does not exist yet, so virtual dispatch reaches the base stub and GetHost reports 0 instead of the real id. I could have the format defer SetHost until construction finishes, but then the host is unknown exactly when early code may want it. A plain function pointer in Config has no such problem, because it is available before any derived part is built. So IPluginBase keeps config.hostLookup in a member, and the virtual goes away.

The edge cases stay as they are now. A null hostName is passed as an empty string, and a null lookup sets mHost to 0. The comment on SetHost needs rewording. Every plug-in that overrides LookUpHostID probably has to move its table into a free function set in its Config. Its override would otherwise stop compiling, or sit unused, so each one still needs a look. A test should call SetHost during construction and check that the plug-in's id comes back. It should also check that a null lookup yields 0, and that a null name reaches the lookup as "".